Across the codebase, constants still carry a "k" prefix (TopicWindow's reporter name, the welcome-back message, the booking dialog title). Several game-state flags are also compared against -1 or 0 as if they were integers. Names should follow one convention and flags should read as booleans, so the code is easier to follow. Behaviour must not change.

The newspaper test builds its expected credit line from "担当記者 " plus TopicWindow::kReporter. Related code elsewhere uses kWelcomeBack and kBookingTitle in the same way. I'm dropping the "k" prefix on these constants, so the test has to refer to TopicWindow::Reporter instead. The string it checks stays exactly the same. Only the member name changes, so this test keeps pinning down the headline, the article, the caption, the face name and the reporter line, in that order.

The same pass turns flags like awardsPending, gameOver, remarkPending and listShowsActive from -1/0 integer checks into plain truthiness. That matters only where a flag could hold a value other than -1 or 0. Take "!= 0" compared with "== -1": they agree only if -1 is the sole nonzero value, and I still need to confirm that before trusting the rewrite. The game-flow test asserting EXPECT_TRUE and EXPECT_FALSE on awardsPending does not settle that, since EXPECT_TRUE passes for any nonzero value. For this file, a rebuild and a passing newspaper test are enough.